When a file attribute appears on two lines (letter case ignored), the lookup quietly takes the first one, so a registration file with two conflicting "ИНН пользователя" lines is accepted with a value that may be the wrong one. Such a file should be refused with an error that names the repeated attribute. Its value is ambiguous, and silently picking one can register the wrong data.

Today TFileLookup indexes each line by the case-folded text before its first colon. It uses emplace, so when a name repeats, the second emplace does nothing and the first line wins. The header comment records "the first line" and the test "the first of two". I want a repeat to make that name unusable, not to make building the index fail. A file that repeats some attribute nobody reads should still work. So when emplace reports the key already exists, I overwrite the stored index with a sentinel, kTwice (size_t(-1)), which can never be a real line number. Find then throws "Атрибут файла указан более одного раза: " + name, passed through Translate like the other messages. The name in the message is the caller's spelling, not the file's. A third or later repeat just rewrites the sentinel again. Lines without a colon are still skipped.

The comment on GetFileValue in the header needs to drop "first" and describe the new error. In the tests, "Ёлка" now has to throw the new message rather than return "1". ParseRegFile with a repeated "ИНН пользователя" should fail with that name and leave P.INN empty, so no half-read value slips through. The existing missing-"Порт" case should keep its old message.